Kitty graphics animation commands are ignored: frame transmission, animation control and composition all return nothing. Support them, including frames that arrive in chunks. Frames must count toward the per-screen image cap, so that animations cannot grow storage without bound.

Today `storeImage` caps new images by comparing `storage.images.size()` against `storage.max_images`. Once animation frames exist, every frame holds a full RGBA buffer and has its own bookkeeping cost, so checking only the map size would let one image carry an unlimited number of frames. Storage now tracks `frame_count`, and `hasRoomForImage()` adds frames to the image count. Using that check here keeps new images and new frames under one shared limit instead of two separate ones. `removeImage` also has to subtract the image's frames, and the consistency check has to recount frames and compare the total with `frame_count`.

The other part concerns chunked loads. In `kittyTransmit`, a pending `storage.loading` is treated as a continuation chunk of an image. When that load is a frame (`is_frame`), its chunks have to go to `kittyTransmitFrame`, because otherwise frame data would finish as a plain image. Tests should cover two things. First, once images plus frames reach the cap, a new image gets the out-of-memory reply. Second, a multi-chunk frame transmission ends up as a frame on its image.